Commands started through spawn always get /dev/null on standard input, so a caller cannot hand a spawned process data over stdin. Admin scripts need to receive a possibly large request that way rather than on the command line. Spawned commands should be able to read a caller-supplied input.

Today spawn builds its posix_spawn file actions with stdin hard-wired to /dev/null opened read-only. Stdout is dup'd from the pipe's write end, and stderr goes to the same pipe only when command.channels is Channels::Merged. The admin path is moving to pass a request on the script's standard input, which is why a readStandardInput reader and an adminRequest size kind are appearing. Spawn therefore needs a way to wire a caller's descriptor to the child's stdin. I'll have Command carry an input descriptor and treat a negative value as "none", so existing callers keep /dev/null. When it is set, I'll use posix_spawn_file_actions_adddup2 onto STDIN_FILENO instead of an open action.

Command's definition and its default still need a look. The default has to be negative, or every existing caller quietly gets fd 0 passed through. The caller owns the descriptor and must keep it open until spawn returns. It should also be positioned at the start, as a memfd rewound after writing would be. A test should pin down that bytes placed on the input reach the child's stdin, and that with no input the child still reads end of file at once.